When a route is saved as GPX from the route page, the file holds only the route points, with no times. The page already shows a departure time and an arrival time at each point. The saved GPX should carry the same times. Each point needs its own time, with the start at the departure, so the file matches what the planner sees.

Today the save test only checks that the GPX has four route points. It says nothing about time, which fits the save writing bare points with no time element. The page already works out a time for each leg: it shows the departure in EdDeparture and an arrival in the table, column 7. So the times exist, but the writer is not given them. I want the GPX writer to take the times the page computes, not compute its own. Computing them twice could let the two drift apart. The start point gets the departure as chosen, and every later point gets the time the page shows.

There is one edge case in precision. The page rounds to the minute, but the file should keep whole seconds in UTC, written in ISO form with a trailing Z. The test sets a departure of 17 December 2026 at 06:00 UTC and checks five things: four route points, four time elements, the exact departure string, that the last time parses, and that the last time matches Cell(3, 7) once it is rounded to the minute. I round by adding 30 seconds and then formatting to minutes. RTZ saving probably needs a look as well, in case it should carry the times too.